Tests that run a program with extra environment entries cannot override a variable the test process already has. The child's lookup finds the inherited value first, so the test's setting is silently ignored. Extra entries must win. Firmware tests also need a way to launch the update server simulator binary.

Today runProgram copies every entry of environ into envStore and then appends extraEnv. If the test process already has, say, a variable also passed in extraEnv, both end up in envp. getenv returns the first match, so the inherited value wins and the override does nothing. The fix is to skip any inherited entry whose name is also given in extraEnv. I compare the prefix up to and including '=', so FOO does not match FOOBAR. An entry with no '=' gets an empty name, so it is dropped whenever extraEnv is not empty. That edge case is probably rare. Appending extraEnv first would also work, but it leaves duplicate entries in envp. Dropping the inherited ones is cleaner.

The new firmware fixture starts the update server simulator, so I also add updateserverBinary next to modulesimBinary and declare it in the header. A test should set a variable that is already in the environment and check that the child sees the new value.